In the data grid, cell text sits right against the cell's edges. A right-aligned Persian title touches the grid line, and left-to-right values are cramped in the same way. This happens in ordinary rows and in the current row, which is coloured by the row-colour hook. Every cell's text should stand clearly apart from both sides of its cell, so the grid stays readable.

Today TDBGridDelegate::paint copies the option and, when the row is selected and the model gives a BackgroundRole colour, swaps the style's highlight for that colour. It then hands everything to QStyledItemDelegate::paint. Only the style's own small text margin separates the text from the cell border, and a right-aligned title ends up on the grid line. Narrowing the whole option rect is not enough, because the background, the selection and the focus frame would shrink with it and leave bands at the sides. So I'll call initStyleOption myself and draw CE_ItemViewItem twice. The first draw has the text cleared, so the cell is painted whole. The second uses a copy whose rect is inset by a padding constant on each side. That copy has no background brush, no decoration or check indicator, no focus or hover state, and a cleared Highlight brush when the row is selected, so the selection isn't painted a second time. Empty text skips the second draw. I'll take the style from opt.widget and fall back to QApplication::style(), which needs the QApplication include.

The test should resize and show the grid, then grab the viewport. For rows 0 and 1 and columns 0 and 1, it finds pixels that are clearly darker than the cell's background and asserts that some text exists. It then checks that the leftmost and rightmost text pixels are at least 6 pixels from the cell's sides. The row-colour hook returns a light colour for the selected row, so the current row's custom colour is covered too.